Loading a delimited or system data file into the grid goes wrong in three ways. A file longer than the data limit is cut to 2,000 rows, yet the status line gives the usual "Ready" report, so nobody learns that rows were dropped. An empty file, or one whose lines clean to nothing, still clears the grid and reports "0 variable and 0 observations loaded". A binary file is loaded as junk. The wanted behaviour is this. An over-limit load says how many rows of how many were kept. Empty or non-text files are refused and the grid and status stay as they were. Callers can tell these outcomes apart.

Today `LoadDelimitedFileToGrid` and `LoadSystemDataFileToGrid` return a bool. False means only that the device failed part way. `ReadDelimitedRecords` loops while `records.Count() < cap && reader.Next(line)`, so it stops reading as soon as the cap is reached. It never learns how long the file is, and the status falls through to the ordinary "Ready: 1 variable and 2000 observations loaded." The `LineReader` keeps NUL bytes and any other control character as text. A file that holds no record at all still goes on to lay the grid out. The old test pinned exactly that: it wrote "typed" into a cell, loaded "", and expected the cell gone and "Ready: 0 variable and 0 observations loaded."

A bool cannot carry what callers now need. There are four outcomes: loaded, empty, not text, and unreadable. A refused file should probably get its own message from the caller, so I am replacing the bool with a `FileLoad` enum. Every call site that tested the result as a bool needs a look, the drop and open handlers most of all. They probably want to show text from the import messages for the `Empty` and `NotText` cases.

To report "2,000 of 2,500 rows loaded: the data limit is 2,000" I have to read the whole file. The reader keeps looping past the cap but only counts non-empty records into `recordsInFile` instead of appending them. I considered stopping at the cap and estimating from the file size. That would be wrong whenever blank lines are mixed in, and the limit test deliberately puts a blank line after every case to make sure the count is of records, not lines. The same counting goes into `ReadSystemDataRecords`, and a 100,000-case system file has to report the 2,000-of-100,000 figure. When the case count equals the limit exactly, the ordinary report must stay. I check that by cutting the bytes just before "2001".

Reading to the end makes per-line cost matter. `GridRecords::Append` therefore grows its text by doubling, and cleaning writes into a reused buffer through `CleanedLine` rather than building a fresh `QString` per line. The old `WriteCell` helper goes as the writing path changes. A file of 1,200 rows is longer than one chunk of grid columns. It mixes UTF-8 "München", "Ω" and short records without a second field, so that test guards the chunked write. It checks that the first, the short, the Ω and the next-to-last rows land whole, and that the last filled row is 1200.

Text detection belongs in `LineReader`, which now takes the separator. Code 1 is the system data file's field separator, so it is text there but not in a comma file. Tab, vertical tab, form feed and Ctrl-Z stay text. Invalid UTF-8 is still read as Latin-1 and loads, while random bytes, NULs and an ELF header become `NotText`. A file whose lines all clean to nothing, such as blanks and "$%", is `Empty`, and so is a system file with no records. For every refused case the test has to pin down the same things: the "typed" cell, a status of "before", `VariablesLoaded` still 3, and `DataEntered` still false.

In the malformed-input suite the paste path still always reports "Ready:". The file path now varies, though: the NUL and random cases are refused, and the three-million-line case expects "2,000 of 3,000,000 rows loaded…". So the blanket "Ready:" check moves out of `Check` and into each case. `MalformedCase` gains an expected `fileLoad` and an optional `fileStatus`. When a file is refused, the test asserts that the pasted grid and status survive untouched.